The build state cache hides real faults. When the piece pack named by the saved state cannot be opened or examined for any reason, the cache quietly treats it as missing and remakes every piece, so a permission or I/O problem never surfaces. Only a pack that is truly gone, or shorter than the state records, should cost a rebuild of its pieces; any other failure should be reported as a cache fault. Separately, pack compaction only starts after megabytes of dead data pile up, so tests need a way to lower that threshold to exercise it.

Today `openPack` opens the pack with `O_RDWR | O_NONBLOCK`, then stats it. It accepts the pack only if the open succeeded, the stat succeeded, the file is regular and at least `loaded.packLength` long. Every other outcome falls into the same branch as a missing pack. So EACCES, EIO or a failed fstat all look like "pack gone", the pieces are silently made again, and the real problem never reaches the one place that reports a `CacheFault`. I want to separate "gone" from "broken". A failed open whose errno is neither ENOENT nor ENXIO (probably what a non-blocking open of a special file without a peer gives) throws `CacheFault("cannot open the piece pack", errno)`. A failed stat of an opened pack throws the same way. A pack that is not a regular file, or is too short, stays on the cheap path, and a comment there should say why. This matches the neighbouring work: the unnamed-file fallback in the atomic writer now only covers unsupported file systems, and the source walk rethrows anything but ENOENT/ENOTDIR.

Compaction in `save` uses a local `kSlack` of 4 MiB, so a test has to write well over that before `compact` ever runs. I'll lift it into a namespace-scope `std::atomic<std::uint64_t>` with the same default and add a static `setCompactionSlack`. Static keeps the constructor signature as it is. Atomic keeps a test's setter from racing a save on another thread. The header comment has to state the 4 MiB default.

Tests should check several things. A missing pack still rebuilds its pieces without complaint. An unopenable pack, such as one without permission, surfaces as a fault rather than a quiet rebuild. With a small slack set, a few saves that drop pieces trigger compaction and shrink the pack. Tests should restore the default afterwards, because the setting is process-wide.